When the arena runs as root, each player runs as its seat's own user, and today every directory the sandbox shows (the working directory and the read-only directories) has to be reachable by that user on the host. A bot kept under a home of mode 700, or in a bot directory that is itself mode 700, is refused, and the error tells the owner to chmod o+rx the directory and every directory above it. That opens a private home to everyone. Such bots should play sandboxed as the seat's user, without loosening host permissions and without the player being able to read anything beside what it is shown. The check should only refuse what the player truly cannot read: the program or, when one is used, the script. An unreadable script should be refused before the game, not show up as the player's crash.

Right now `check_identity` calls `check_reachable` on `policy.workdir`, on each of `policy.readonly_dirs`, and on the program (that last one with run set). `check_reachable` relies on `reachable()`, which looks at the host as the seat's user. So a directory behind a mode-700 parent fails, and the message tells the user to chmod the directory and its parents. bwrap's `--ro-bind` of `dir` to `dir` would fail the same way, because the directory is looked up at its host path. The real limit is that the sandbox can only find a shown directory at its own path.

The fix is to stop finding private directories at their own path. A `PrivateDirs` object, built from the shown directories (the workdir followed by the readonly dirs) and the identity, prepares each directory the seat's user cannot reach. Its `staged()` goes into `Policy::staged`, and bwrap's command takes each shown path from its staging point through `source_of`. The child attaches the trees at those points while it is still root, before dropping identity. That is why `SandboxedStart` now carries `staged_trees` and `staged_points`, and `PlayerSandbox::start` fills them from `private_dirs_` and `policy_.staged`. The spawner attaches the trees and exits with its own message if that fails. I'd rather do this than keep demanding chmod: the home stays private, and its neighbours stay out of the sandbox because only the shown trees are attached.

Once directories no longer have to be reachable, checking them is wrong, so those checks go away. What still matters is whether the player can read the program (read and run) and the script (read) as the sandbox shows them. The arena's own user, with no identity, needs no check. The new `check_readable` asks `shown_readable` against a policy that has its staging set. `check_policy` therefore builds a short-lived `PrivateDirs` itself into a copy of the policy, so the check and the dry `bwrap_command` match what a real start would see. Without that, the check would refuse exactly the cases this change supports. The error message now names the file alone and asks for o+r, or o+rx for the program, instead of talking about parent directories.

`check_policy` gains an optional `script` so the caller that builds seat policies can pass the script it runs. An unreadable script then fails at setup with a clear SandboxError instead of as a crash in the game. `start` still checks only the program. The working directory must also leave out the staging directories' entries, through the new prefix, so one player never sees another's staging.

A test should run only as root. It should play a bot under a home of mode 700 and one in a bot directory of mode 700, both sandboxed as the seat's user. It should check that nothing beside the bot's directory is readable. It should check that a mode-700 script the seat's user cannot read is refused before the game starts.